The console player for the app has no way to chat with a second IM user. Testing the messages screen now means finding another account on another device to send and answer messages. The console should be able to run a second copy of itself as the other party in a conversation. That copy needs its own sandbox and should reach the same services the app uses. When the console is started against maker-sim, it should say which simulated service ports it is using. At a terminal, it should tell the player how to get help and how to quit.

Today runProgram parses options, turns off the payment app's auto-answer, and prints the sandbox. When no settings were given, it also prints where the app will knock. At a terminal it installs a SIGINT handler that interrupts the console, and then it runs a script or interacts over stdin. When maker-sim's ports were passed, nothing tells the user which ports were taken. Nothing here can start a peer. So an IM conversation needs a real second client, and the console cannot script both sides.

I want the same binary to serve as the peer. With --im-peer, runProgram skips the console entirely and hands stdin and stdout to PeerPlayer::serve. The parent's ImPeer spawns the child with pipes, so line-based requests travel in and answers travel out. Reusing the binary beats a separate tool: the peer shares the app's login and IM code, and it gets a fresh sandbox through --home, a temp folder that ImPeer creates. The peer has to ignore SIGINT, because Ctrl-C at the terminal belongs to the console, and the child shares the terminal's process group. It also has to call loop.releasePending before returning, as the normal path does its cleanup. runProgram stays ignorant of where its own executable lives. It keeps a program path in a file-local static that the entry point sets through setPeerProgram. Only when that path is set does it configure ImPeer, passing along the service arguments, plus --verbose if given. The option parser therefore has to collect those service arguments, skipping --home, --script and --settle, because the peer has its own home and no script.

For reporting, the parser now records simPorts by key, and kSimHost moves out of its anonymous namespace so runProgram can print "maker-sim on" that host with each key and port. The old branch, which describes the configured service base URL, still runs when no sim ports and no settings were given. The service port also goes to console.watchServices, so the console can tell when the simulated service side goes away. At a terminal I add a one-line hint about help and quit. When the console finishes, I call ImPeer::shared().end() before terminating the application, so the child is closed while the singletons still live. ImPeer becomes a plain static whose destructor also ends the child.

Tests should pin down several things. --im-peer must never reach Console and must return serve's status. Ordinary options must appear in the peer's argument list, while --home, --script and --settle must not. The services line must list the ports in parser order. With no peer program set, asking for the peer must fail with a clear error and not spawn anything.